A number typed into a frame-byte box that one byte cannot hold is cut to its low byte and sent as a different byte. For example, "0x110" in byte 3 goes out as the boot request 0x10. Such a box should send nothing and show an error. An empty box should still send 0.

Today FrameByteFromText parses the first kFrameByteUnits characters of a box and keeps only the low byte. An empty box reads as 0. The mouse-command path, the raw-frame sender and the report 0x0A slot all go through this kind of truncation. So 256, negatives, two numbers, or a text longer than the box reads each become some other byte. That is a real command change: 0x110 turns into a boot request. I'll add a checked reader next to FrameByteFromText, built on ParseBoxNumber with a range of 0 to 0xFF. NoNumber maps to 0, and every other fault maps to nullopt.

I'm adding a separate reader rather than changing FrameByteFromText, because other callers probably still expect its cut-to-byte behaviour. This matches how the sensor readers already refuse bad text.

Callers need to be updated. OnMouseCommand should show kCommandError and stop. SendFrameBoxes should check every box before it writes anything into CommandReport. The boot-request check should compare the optional, so an invalid box never matches 0x10. SectorSlot should return an optional, with its caller taking value_or(0).

The fuzz test should pin down that a nonzero result is exactly the parsed number, coming from a text the box reads whole.